Two problems remain when the operator exits or logs out while the console waits on the matrix. If a command's answer (a scene call, say) is partway in when the exit is confirmed, the wait is cut off. The scene the matrix did call is then not kept as current, and a failure or success box can pop up with nobody left to answer it. And if the question is on screen when the matrix reports "Open.", the status query that starts beneath it holds the OK click back for up to 6.4 s at 160 ports. Confirming should act at the click, keep answers that have begun to arrive, and open no more boxes.

Right now `MainWindow::animationClose` asks through `CMeetingMessageBoxDialog::showQuestion` and calls `PumpingWaits::endAll()` only once that returns 1. `SettingMenuController::Logout` asks on its own, then sets `exitConfirmed` and calls `animationClose`. `endAll` sets the ended flag and quits every running pass loop. `delayMs` and every `EventLoopPass` give up as soon as that flag is set. The box itself runs `exec()` inside a plain `PumpingWaits::Scope`.

The slow OK comes from nesting. An "Open." that arrives while the question is up starts a status query. That query's wait runs inside the dialog's own loop, so `exec()` cannot return until the query's loop has unwound. Because `endAll` only runs after `showQuestion` returns, nothing ends the query early, and the click stays unanswered for the whole query. The fix is to confirm at the click. I will give `showQuestion` an optional callback that `OnOk` runs right after `done(Accepted)`. A new `MainWindow::confirmLeaving` passes a callback that sets `exitConfirmed` and calls `endAll`. Both `animationClose` and `Logout` go through it, so the separate `setExitConfirmed(true)` in `Logout` can go. Calling `endAll` from a `finished` handler would be too late for the same nesting reason. It has to happen inside the click.

The lost answer comes from `endAll` treating every wait the same. Once the first line of a reply has arrived, the rest belongs to a command the matrix has already carried out. Dropping it means the scene is not recorded, and the caller probably reports a failure. So I will split the pass. `EventLoopPass` takes `EndedWithTheWaits`, and `delayMs` keeps the old behaviour. A new `settleMs` runs events without being ended by `endAll`, and its loop is not listed for quitting. The reply reader should probably use it once the answer has started. I still need to check where that reading happens and switch it over. A bare `QCoreApplication::exit()` still stops both kinds, because `run` checks for a -1 from `exec`.

Boxes need the same care. After confirmation, a "failed" or "success" box would block shutdown with no one to answer it. Both message paths, `CMeetingMessageBoxDialog::run` and `runMessageBox`, will go through a shared `execMessageBox`. That helper probably refuses to open once the exit is confirmed and closes through a new `Scope(std::function<void()>)` that `endAll` can call. `endAll` copies the list of endable scopes before ending them, because an ending can run events that remove entries. It also checks each scope is still listed before calling its end.

Edge cases. The `Closed` signal must still arrive at loop level 1 and never from inside a wait. `CardConfig.dat` must still be written. The log-out's `auto_login` write runs after `confirmLeaving` returns true, as before.

The test file gets helpers so the three cases share setup: `startConsole` stages the runtime, simulator, config and login, and `runUntilGone` runs the loop with a 60 s watchdog and records when and at what loop level the window closed. The existing test keeps its checks. A new test runs exit and log-out against a scene call whose answer is delayed 3000 ms, with the exit confirmed in the events that run after the answer's first line has arrived, its 1000 ms timer having been set as the call starts. It pins that the matrix got `/SceneCall:2;`, that `CurrentSencce` in `ClientConfig.dat` is 2, that the only box recorded is the question, and that the window is gone within 6000 ms. A second new test opens the question, has the simulator send "Open.", waits until a status query is seen, and clicks OK 300 ms later. The window must be gone in under 4000 ms after OK, which allows for the 1 s fade-out but not for the rest of the query.